The restart request always goes out on whatever pen handle is currently published globally. The device watch lets go of the pen before it asks the pen to restart, so at that moment there is no published handle and the restart never reaches the pen. Callers need to be able to restart a pen on a handle they already hold.

Right now SendRestartCommand takes no arguments. It loads penHandle once, so the device watch can null it on another thread without a race. If that handle is null it returns NO_DEVICE_RESULT; otherwise it sends RESTART_BYTE through RequestWithCompletionWait. The trouble is ordering. The watch releases the pen first and then asks it to restart, so by then penHandle is probably null and the call reports no device. I could keep the global and add a separate path just for the watch. Passing the handle explicitly is simpler, and it matches Send and WritePenData, which already take a handle. Because the caller owns the handle, the one-time load and its comment are no longer needed. The null check and the NO_DEVICE_RESULT return stay.

The header comment needs updating to describe the parameter and why the handle is passed rather than read. Every caller changes too. The upgrade thread's call site is one, and I should check for any others. In the tests, the OpenPen cases pass `handle`, or nullptr for the null case. The refused-request table passes `file`, so its lambda now has to capture by reference. The tests should confirm three things: a null handle gives 99 and sends nothing to the pen, a valid handle delivers exactly one RESTART_BYTE message, and an unplugged pen returns 1167 when the restart is sent on that same handle.